The tag commands in the plot/analysis window (Tag Left, Tag Right, Tag Horizontal, Tag Vertical, IDs 17184–17187) do nothing today. They should place annotations on the plot. A point tag goes at the left or right cursor of the current curve and shows that cursor's X and Y. A horizontal or vertical measure tag goes between the two cursors. Making a tag should mark the document modified, so users can annotate measurements directly from the cursors.

Right now the plot view router handles Align Cursors (17188) and Go to X/Y (17182, 17183), but nothing claims 17184–17187. Those IDs still sit in the owners list, probably as commands handled elsewhere or not at all. So I'll name them in this header next to the other tag-and-align constants. I'll declare two entry points beside GoToCursorValue. The first is TagCursorPoint(window, k), so the router can pass id − kCommandTagLeft as the cursor index. The second is TagCursorSpan(window, command), which takes the command ID to choose horizontal or vertical. Both return the new PlotObject, or null when nothing was made, e.g. no current curve. That needs a forward declaration of PlotObject. The point tag's label sits 20 pixels below and 40 left of its point. I'll also drop 17184–17187 from the owners list once the view owns them.

The test should route 17185 and check three things. The object count goes up by one. The new head object has style 0x901. Its x1/y1 equal cursor 1's X and Y. Then it should route 17187 and check for style 0x800. Its x1/x2 should be cursor 0 and cursor 1, and measured should be their midpoint. The modified flag is also worth checking.